Across the test suite, several conditional checks are written as a bare `if (cond) EXPECT_...(...)` with no braces. This invites dangling-else warnings from the assertion macros and breaks the braces-everywhere style. Every such conditional check should be braced, with each test checking exactly what it checks today.

Many parameterised tests follow a main expectation with a second one that applies only in some cases. Examples are `if (c.line)` in the walk test, `if (!c.fifth)` for the last poly's slots, and `if (ends)` for the exit code. Each is written as a one-line `if` whose body is a googletest `EXPECT_*`, often with a streamed `<<` message. Those macros expand to their own if/else or switch scaffolding. An unbraced outer `if` around them is the classic spot where compilers warn about an ambiguous else, and brace-requiring lint rules flag it too. I fix each site by hand instead of suppressing the warning, because the explicit block also reads more clearly.

Behaviour must not move. Each condition stays the same, and each expectation and its streamed context stay inside the block. Where a trailing comment sits on the line, such as "red only" beside the red-channel check, I keep it next to the block. The same pattern appears in helper methods like `Run`, not only in test bodies, so I search for it everywhere. The check is that the suite builds cleanly and still passes with the same assertions.